The MQTT state payload and the Influx line each spell out their own field names, decimal places and gas-kind choice for a reading. The two can drift apart from each other and from the day files. Both outputs should take one shared definition of which quantities a reading carries, what they are called and how precisely they are written, and should leave out any quantity the reading lacks.

Today `Mqtt_StatePayload` always calls `AppendNumber` for pm2_5 and pm10, each with 1 decimal. It then picks "formaldehyde" or "tvoc" at 3 decimals from `r.gasKind`. `Influx_Line` repeats the same sequence with `AppendField`. Whether those helpers already skip NaN values still needs a look. Either way, the names, decimals and the rule for which gas to use now live in two places. I want a single function, `Reading_Quantities`, next to `Reading_Has` in the reading header. It returns key, value and decimals in that order and drops absent values. Both outputs will then loop over it.

The new function keeps the gas only when it is present and the kind is not `GasKind::None`, so a stray gas value on a model without a gas channel stays out. Tests should check the key order and the omission of a NaN pm10. They should also check "tvoc" versus "formaldehyde" at 3 decimals, that no gas key appears for `GasKind::None`, and that the time, readings and model parts are unchanged.